When the report PDF is searched or its text is extracted, words like "power flow" are not found as typed, because the rendered text merges letter pairs such as "fl" into a single ligature glyph. The printed report should keep every word searchable and copyable exactly as written.

The layout code sets up a QTextDocument with a default font in kReportFontFamily at 8.5 pt. It leaves the shaping style at its default, so the shaper probably replaces "fl" in "flow" with a ligature glyph. Text extraction then yields something other than the letters "f" and "l", and a search for "power flow" misses. I want to switch ligatures off at the font by setting QFont::PreferNoShaping as the style strategy on the document's default font. Swapping in another font family could lose the look, and post-processing the PDF text is fragile. Whether anything still overrides the default font and needs the same setting is worth a look.

For the test, I add "power flow" to the phrases the existing PDF test expects in the pdftotext output, next to "Harmonic Uc" and "Page 1 of ". I add a comment saying no ligature may stand in for its letters. That pins down the ligature case directly.